When a page splits a vertically merged table cell, the rows below the merge start have cells with no padding of their own. The first-need check gives their lines too little room, because it ignores the bottom padding and borders of the cell the merge starts in, and LibreOffice keeps that padding below the lines. On pages shorter than a line plus that padding, such a row should get a taller page, and the laid-out result should pass the layout check.

In FirstNeed, when the first paragraph is a table row, Slack is the maximum over that row's own cells of 60 plus the clamped bottom and top padding and three times the bottom and top border widths. A row whose cells continue a merge from above (MergeDown == 2) is laid out with the padding and borders of the cell its merge starts in, and LibreOffice keeps that padding below the lines where a page splits it. So Slack is too small for such rows, and a page shorter than a line plus that padding is not allowed to grow.

I will turn the per-cell computation into a lambda and apply it to this row's cells, then walk upward from Para. While the current row has any MergeDown == 2 cell, I step back over Box paragraphs to the previous row. I stop if that row has no cells or is a Box, and otherwise count each of its cells with MergeDown != 0. The loop stops at paragraph 0. A test uses three rows merged down from a first cell with 200 twips of bottom padding, laid out on 353-pixel pages. It should check that the second page is taller than 353 and that CheckLaidOut reports nothing.